The quotation store schema has moved beyond version 2. It now has a quotation status, a "valid until" date, a lost-reason table and indexes for the new quotations register. The upgrade-and-refuse test still builds its "version 1" database by dropping only the two old keys, and it expects the refusal message to name version 2. The test needs to build a real version 1 database and check the refusal against the current schema version.

Today the test turns a freshly created database into a pretend version 1 by dropping Quotation_Key and NewItem_Key and setting SchemaVersion to 1. That worked while version 2 only added those keys. Later versions also add the Status, ValidUntil and LostReason columns on Quotation, the LostReason table, and the Quotation_Status, Quotation_Date and NewItem_Totals indexes. If those are left in place, the upgrade path would try to add columns, tables and indexes that already exist, and the test would no longer show that an old database upgrades. So I run a fixed sequence of statements that drops everything later versions add. Indexes go before the columns they cover, because the column drops probably depend on it. The sequence ends by setting the version to 1. A loop over literal statements passed through exec keeps this short.

The refusal assertion hard-codes "newer than version 2". I build the expected text from store::kSchemaVersion instead, so a future version bump does not break this test for no real reason. The rest of the test stays as it is: two headers for one order must still make the upgrade leave the database untouched, and a version 99 database must still be refused. Whether every backend in the parameterised test accepts ALTER TABLE … DROP COLUMN still needs a check.